ARS sub-areas are defined today by one or two screen rectangles: a route belongs to a sub-area when its entrance signal stands inside one of them. That couples ARS to picture geometry and can leave routes outside every sub-area, where the signaller cannot switch ARS off. Paths have a related weakness: they name only their ends and a line. Three paths in the current layout still fail to arrive properly. Sub-areas should instead be defined by the track of named locations. Paths should say which signals they run through. Timetable path and line codes should tell apart paths that share the same ends and platforms.

At present `SubAreaSpec` carries two rectangles, X0..Y1 and an optional X2..Y3 that is all zero when unused. `FindSubAreas` tests each non-automatic route's entrance signal position against them. A route whose track runs through a sub-area's locations but whose entrance signal stands outside the box is left out. Moving the picture silently changes ARS membership. I want to replace the coordinates with a blank-separated `Locations` string. A route then lies in a sub-area when any of its subroutes' circuits belong to a named location. An unknown code is an error. Every non-automatic route must land in some sub-area, and the model should check that too.

`PathSpec` today has one `From` field that holds either an entry code or a location code, plus a single `Line` the path is chosen by. I want to split that into `Entry` and `From`, with one of them empty. I also want to add `Signals`, the plates the path passes. The route search then takes the fewest main and automatic routes between consecutive plates, and the last plate's berth is the arrival berth. Last, I want to add `Codes`, holding from-path, from-line, to-path and to-line, for paths that need telling apart. The table rows must be rewritten to match. Location data should offer `Line` at both ends. Tests should check that each path passes its plates in order, arrives at its last signal's berth, and that the known-gaps list can be dropped.